The `modbus poll` command does not notice when the serial line goes away, for example when a USB adapter is unplugged. It keeps ticking and ends however it happens to end. Its exit status is also too generous. A run interrupted while a request is still unanswered, or before any request finished, can report success. The command should stop promptly when the line is lost, print the reason and still print the summary. It should exit successfully only if every request it made was answered. `modbus read` should behave the same way, and `--port` should be validated like the other options.

Today `PollRun` connects a timer to `SingleSensorPoller::tick` and listens to `boxesUpdated` and `groupFailed`. After each outcome, `afterRequest` calls the log's `afterStep(m_readyToLog)` and finishes once `NumOfPollsOneDevice()` reaches the asked tick count. `stop()`, called on an interrupt, just calls `finish()`. The exit code depends only on `m_errors == 0` and whether the log failed. Nothing subscribes to the master's `lineLost`. If the port disappears, the timer keeps firing requests at a dead line until the tick count runs out, or forever if ticks is 0. An interrupt in the middle of a request also exits with success as long as no error had been counted yet, and so does an interrupt before anything was polled.

The fix is to listen to `ModbusMaster::lineLost`, so `PollRun` has to take the master in its constructor alongside the poller. On loss I print the text, remember it in a flag and stop the timer so no new tick starts. The key question is whether a request is out. If the poller reports `requestInFlight()`, I should not finish yet. That request will fail on its own through `groupFailed`, its failure line gets printed, and `afterRequest` then sees the flag and finishes. If nothing is out, I finish right away. This mirrors the approach I'm taking in `ReadRun` for `modbus read`. There the command tracks its own in-flight flag and ignores a late reply after the summary, because it sends requests directly rather than through a poller.

I considered just finishing immediately on `lineLost` and ignoring the outstanding request. That would drop its outcome from the counts and leave the summary inconsistent. Letting the failure arrive keeps the per-request lines complete.

The success condition becomes stricter. There must be at least one poll and no errors. No request may still be in flight at finish time, which covers an interrupt mid-request. The line must not have been lost, and the log must not have failed. Together these give "succeeded only if every request it made did". I'm also moving the log's `afterStep` call out of `afterRequest` and into `onGroup`. A failed read brings no new registers, so asking the log to step on a failure only risks writing a stale row. `afterRequest` then only decides whether to end the run. `finish` is presumably already guarded by `m_finished`, so a second call from `stop` after a line-loss finish is harmless, but I should check that.

Separately, the port option now goes through `portValue` like the other parsed options, instead of the raw `parser.value(port)`. This means a bad path is reported in the same error-collecting way before the port is opened. The read and velto poll commands get the same treatment. The velto poll `stop()` separately gains accounting for an interrupted tick.

Tests should use a fake master. Emitting `lineLost` with no request out should end the run at once with a failure exit and the summary. Emitting it with a request out should end the run only after that request's failure arrives, and no further tick should be sent. Interrupting while a request is out, or before any request completes, must exit with failure. A clean run of N ticks must still exit OK. The log should not be stepped on a failed group read.